File choosing is scattered and inconsistent across the app. Shows use one set of dialogs, preferences import/export uses a separate private class with its own behaviour, the history export in the player window calls the Qt save dialog directly, and the player picture chooser calls the open dialog directly with no start folder. Each has its own titles, filters and parenting logic, and only some of them can be replaced in tests. I want one consistent way of choosing files everywhere, with every file choice going through the injectable chooser so tests can drive it and behaviour matches across windows.

Right now the application constructs a ShowFileDialogs as its default FileChooser, which knows only about show files. Its saveFile and openFile take an extension or a list of extensions and build "Save Show"/"Open Show" dialogs. PreferencesWiring, when no chooser is passed in, builds its own PreferencesFileDialogs. That class handles the QPointer dance in case the parent window disappears while the dialog is up, and it starts in ShellDefaults::showFolder. The history export in openPlayerWindow calls QFileDialog::getSaveFileName inline with a hard-coded title and WAV filter. The player picture chooser in PlayerWindowsWiring does the same with an open dialog. These call sites never touch files_, so a test that injects Options::files cannot intercept them.

My plan is to replace the extension-based interface with one keyed by the kind of file. Each caller says what it wants, such as FileKind::HistoryExport, FileKind::Cast or FileKind::PlayerPicture, and optionally gives a proposed path. One FileDialogs class then owns titles, filters, suffixes, start folders and parenting. I could just give preferences the show dialogs, but the extension string alone cannot tell a show from preferences or a cast. A kind also keeps the title and filter decisions out of the callers. Here I construct FileDialogs instead of ShowFileDialogs and route chooseExportPath through files_->saveFile with the Documents-based proposal. I also pass files_ into PreferencesWiring so preferences share the application's chooser, and an injected test chooser, instead of building their own. The header's forward declaration, member type and Options comment need updating too.

Edge cases: the history export must still honour the proposed file name in the Documents folder. FileDialogs has to keep the dialogParent behaviour and the guard against the parent vanishing that the preferences dialog had. An empty return still means cancel. Tests should check that an injected FileChooser receives the HistoryExport kind and the proposed path. They should also check that preferences import/export reach that same injected chooser.